The socket layer repeats the same small helper that turns a system error into a message in several source files, and the copies differ: the TCP server's version reads errno implicitly, while the others take the error code. Constants also follow mixed naming styles. The wanted outcome is one shared error-message helper and consistent constant naming, so the copies cannot drift apart further.

In the multicast listener, an anonymous-namespace SystemError(what, err) wraps SystemErrorText and converts to and from QString. The TCP client has the same copy. The TCP server has a different one that takes only a label and reads errno inside. I plan to move a single (what, err) form into a shared system_error header and delete the local copies. I prefer the explicit error code over the errno-reading form because it lets a caller hand over a saved code rather than relying on errno still being intact. Every call site in the server then passes errno itself. The server also moves to the shared SetIntOption and PollUntil helpers. It still does its own EINTR retry after PollUntil with no deadline, so that behaviour stays the same.

While I am here, StopCheckMs becomes kStopCheckMs and BufferSize becomes kBufferSize. TcpClient::MaxLineBytes becomes kMaxLineBytes to match, and the client tests refer to it by name, so those tests must be renamed too. The header that declares kBufferSize still needs checking. Tests should confirm that error text keeps its "what: reason" shape, for example that connect failures still contain "Connection refused" and "bind to …".